The facts about each chip are written out separately in several places: the SPI and serial pin groups for the F103 and F407, which pin function belongs to which peripheral table, which pins may never be chip selects, and the chip-select names per table kind. The copies already disagree. The SYS table accepts any function starting with "SYS", but button colouring only accepts "SYS_". A function can also land in one table's rows while colouring a different button. I want one authoritative description of these facts, so that table rows, port pin lookup and button colouring always agree.

Today `rowsOfTable` picks rows with its own substring rules. It looks for "Normal_DI", "Normal_DO", "ADC", "DAC" and "EXIT", and for the SYS table it uses `startsWith("SYS")`. The main window's `peripheralOf` classifies the same functions with a separate chain of checks, tried in order, and it requires "SYS_". Because `rowsOfTable` tests only one substring per kind, a function whose text matches two of them appears in both tables. The button colouring, in contrast, assigns it to whichever test comes first. The pin groups are duplicated too. `usartPins` and `spiPins` each carry their own F103 and F407 vectors, and the pin board keeps its own `GroupRow` tables with the same data. Add the chip-select names and the reserved list (PD0, PD1, PB2, PDR_ON), and every fact has at least two homes.

I plan to move all of this into a single chip-facts module. It will hold one classifier from function text to table kind, the per-chip port groups with their pin and signal names, the excluded chip-select pins, and the chip-select prefix per kind. `rowsOfTable` will then keep a row exactly when the classifier returns the requested type. That makes table membership match button colouring by construction. I prefer this to patching the SYS prefix in one place: the next fix would drift again, and the ordered classifier in the main window is already the behaviour users see on the buttons.

For `rowsOfTable`, the USART and SPI kinds must still return nothing, as the old `default` branch did, so I'll exit early for the USART1..SPI3 range. DlgNone must also yield no rows, even though the classifier returns DlgNone for unrecognised functions. Without a guard, every free pin would become a row, so I skip DlgNone explicitly.

For the ports, I'll fold `pickGroup` into a local helper that takes the 'A' and 'B' groups and the signal count (2 for serial, 3 for SPI). It pre-fills that many empty names, and the later complete group wins, so 'B' still beats 'A'. Each group now carries its own signal names, so the helper no longer builds "USART2_TX" and similar names itself. A few edge cases need care: F103 has no 'B' groups, UART5 has no 'B' group on F407, and a port number can be out of range. In each of these the lookup should return an empty group. I still need to check that `groupComplete` rejects an empty group with empty signal names. If it doesn't, an empty group would overwrite the placeholder names and set `assigned`.

The pin board will alias its `SignalGroup` to the shared port-group type and take its group lists from the module. `chipSelectName` in the table rules goes away, along with the pin board's `chipSelectPrefix`, and callers switch to the shared prefix function. I still need to look for every caller of those two functions across the project. `chipSelectCandidates` keeps its behaviour but reads the excluded pins from the module. The header comment still lists those pins, which is fine as long as the data matches.

Tests should pin down the following. DI/DO/AI/AO/EXIT/SYS rows equal the set of pins the classifier assigns to that kind, including a "SYS" function without the underscore. USART and SPI kinds, and DlgNone, give empty rows. `usartPins` and `spiPins` return the 'B' group when both groups are complete, and placeholders with `assigned` false for F103 'B' lookups, UART5 and out-of-range ports. The chip-select prefix test, moved to the new module, still yields "DI_CS", "SPI2_CS" and empty for EXIT.